The Windows launcher now keeps its settings texts as UTF-8 and converts them only where it hands them to the system, so characters outside the ANSI code page are no longer lost. The profile-values test tool has not caught up. On Windows it still reads each value byte by byte in the ANSI code page, which garbles UTF-8. On Linux it still turns every character that code page 1254 lacks into '?'. Both programs should print the real characters, with only bytes the code page leaves unused shown as '?', so that run-profile-values.sh can still compare their lines.

Today the two builds of this tool each have their own `Shown`. The Windows one runs each byte of a value through `MultiByteToWideChar` with `CP_ACP` and turns failures and C1 controls into '?'. That matched the old launcher, whose `AnsiFromSettingsText` turned every value into ANSI bytes. The Linux one decodes with `DecodeLauncherText`. It then checks every character against a `std::map` built from `DecodeWindowsByte` over all 256 bytes of page 1254, and anything missing becomes '?'. That mimics Windows handing out '?' for characters the page cannot hold.

Now the Windows platform layer converts at the system's edge. Per the shared LauncherText header, settings saved in the ANSI code page reach that header's decoding as UTF-8 already. So the Windows tool's byte-by-byte ANSI reading would split multi-byte sequences into several wrong characters. Linux's mapping of non-1254 characters to '?' no longer matches anything Windows does, because a full-width solidus or an emoji now survives there. The right fix is one shared `Shown` for both builds: decode with `DecodeLauncherText` and replace only what marks an unusable byte. I'll include LauncherText.h outside the platform `#ifdef` and drop `<map>`. I don't keep a per-platform lookup table: the characters no longer depend on the code page, only the placeholder for an unused byte does.

That placeholder is where the platforms differ. For a byte that is not UTF-8 and is unused in page 1254, the Linux path gives U+FFFD. The Windows path, going through the ANSI conversion, gives the C1 control with that byte's number. So the shared function maps U+FFFD and anything from 0x80 to 0x9F to '?'. One consequence: a genuine C1 control written as well-formed UTF-8 also prints as '?'. That is the same on both systems, so the comparison still holds. The header comment needs rewriting to describe this, since it currently describes 8-bit texts on both sides.

A test run should pin down a few things. A value saved in UTF-8 with characters outside 1254 must print them unchanged on both systems. A value saved in 1254 bytes must read the same as its UTF-8 twin. An unused byte such as 0x81 must show as '?' on both. Whether ProfileCases.h already covers characters outside the code page still needs a look; if not, I'd add one.